The diff command has two problems. First, it always opens the second package on a separate thread. Where no thread can be started, the resulting exception escapes, and diff fails instead of simply reading both packages one after the other. It should fall back to opening the second package on the calling thread.

Second, the record-matching tables that pair two lists keep a full machine word per position. That makes them heavier than the records they index, and the view's memory budget does not count them. Their per-record cost should shrink so large lists stay within what the view already allows.

Today `diff` starts a `std::thread` that opens package b, opens a itself, and then joins. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Nothing catches it, so the exception leaves `diff` and the user gets a crash or an abort instead of a diff. The concurrency is only there for speed, so losing it should never cost correctness.

My fix is to hold the reader in a `std::optional<std::thread>` and emplace it inside a try that catches `std::system_error`. Then a is opened as now. If the reader exists, I join it. Otherwise I open b on this thread afterwards. I considered `std::async` with the default policy, since it can run deferred, but its behaviour when no thread is available is less obvious than an explicit catch, and the optional keeps the join explicit. The lambda still writes `b` by reference and `b` starts as an error value, so the order of the later checks on a and b does not change. One edge case: if the lambda never ran, `b` must be assigned before the loop that reports unreadable results, and the else branch does exactly that.

The second part is memory. `Pairing` holds two `std::vector<std::size_t>` sized to each list. `pair_records` builds further position vectors per pass, and `kept_in_order` keeps a `before` vector plus a Fenwick tree of `Best` entries carrying two `uint64_t` fields and a `size_t`. On a 64-bit build that is at least eight bytes per position per table, more than a small record itself costs. A stored list holds fewer than 2^29 records, so 32 bits are enough. I am introducing a `Position` alias of `std::uint32_t` and moving `none` to `Position(-1)`. That sentinel stays outside any real index because positions stay below 2^29.

With the type change, a few spots need care. In `unpaired`, the loop index stays `size_t` and is cast when pushed. The sort comparators take `Position`. In `Best`, `length`, `in_place` and `last` become `Position`. `rank()` must not compute `last + 1` in 32 bits: the `none` case already returns 0, but I am widening to `uint64_t` before adding so the intent is plain. The `in_place` increment takes unsigned literals, and `i` must be cast when stored as `last` so the aggregate initialisation does not narrow. The Fenwick loops keep `size_t` counters initialised from `j`. The backtracking loop over `before` switches to `Position` so its comparison against `none` matches the element type. Without that, a `size_t` counter compared against a 32-bit sentinel would still terminate, since the sentinel converts to the same value. In `Differ`, `j` read from `pairing.of_a` becomes `Position` for the same reason, since it is compared with `none`.

The includes also need updating: `<optional>` for the reader and `<system_error>` for the catch. Any other code that reads `Pairing` or `none` probably needs a look to confirm it does not still assume `size_t`.

For tests, I want diff output on lists with moves, swaps, removals and duplicate keys to stay exactly as before. The highest valid position and the `none` sentinel must stay distinct. The thread-failure path is harder to force. If the project has a way to make thread creation fail, a test should check that diff still reports correctly and exits normally. Otherwise, at least both sides unreadable, and each side unreadable alone, should report the right path.